The main window's Help › Contents and About menu items do nothing today, so users cannot find out what the program is, who made it, or how to get help. Selecting either item should open a window over the main window: an About screen, and a Help screen that names the program, explains that tooltips stand in for a help file, and gives contact details.

Right now Program owns only the main and settings windows. It creates them on demand, deletes them in its destructor, and does nothing in its constructor. The menu actions for Contents and About exist on frmMain but are not connected to anything. I want Program to keep owning the top-level windows, so I'm adding showAbout and showHelp, each taking the owner widget. About is cheap and carries no state, so I build a frmAbout on the stack and exec it. The Help window is kept between showings and reloaded each time. It lives in a QPointer, which lets the destructor delete it alongside the others. Before exec I reparent it to the owner so it is modal over that window. Afterwards I set the parent back to nullptr, because otherwise the help window would be destroyed when its owner unloads. The null check after exec matters: the window could be destroyed while it is open. I also call kesto::initResources in the constructor, probably because the About screen needs bundled images.

A test should check that helpWindow() returns the same instance on the second showing. It should also check that its parent is null after it closes, and that the window survives the owner being deleted.